Solid packages, where several entries share one compressed block, can now be read, but the reader's own tests cover only the classic layout of one stream per entry. Nothing checks that every entry of a solid package, including an empty one, is found and extracted, or what happens when such a package is damaged yet still passes its body sum. A broken map of entries and blocks should refuse the whole package with the usual corruption message. A bad checksum or a damaged stream should fail only the entries it affects. Other blocks must stay usable.

The tests here build packages through the fixture, open them with `Opened`, and check entries, extracted bytes and the message boxes the install would show. They all use the classic layout. The fixture can now lay out a solid package from a list of blocks, each a list of name and content pairs, and it can find the byte position of an entry record or a block record. With that I can test the reader's solid path the same way the classic one is tested, working from the outside through `EntryCount`, `ExtractEntry`, `FindEntry` and the boxes shown.

The first test is the sound case. I use three blocks: setup.dat alone, then a block of four files, then d.txt alone. The middle block holds an empty file between two others, so a zero-length span at an offset shared with its neighbour has to be accepted. The test checks `IsSolid`, a `BlockCount` of 3 and six entries, and that every file comes back byte for byte. A lookup of "B.TXT" must still match b.txt, with an unpacked size of 9 and block 1. No box may appear.

The damage test matters more. Any byte I change would normally be caught by the body sum, and then the reader's own map checks would never run. So after each change I reseal the package, the way a broken writer or a deliberate forgery would. That leaves only the reader's structural checks to catch the fault. I could try to build each bad package with the writer, but it takes an error string and would probably refuse bad inputs. Changing a single 32-bit field in a sound package is simpler, and it points exactly at the field under test. So I use a table of cases, each with a position, a new value and the expected outcome.

The record layout I rely on is this: block at +0, offset at +4, size at +8, CRC-32 at +12, name length at +16. A block record keeps its stream offset at +0 and its unpacked size at +8. The block table's offset sits at byte 8 of the package. From that, the cases that break the map are these: a.txt moved to start 3 bytes before the end of its 31-byte block, d.txt given a size of 1000, b.txt moved to offset 10 so it overlaps a.txt, a.txt pointed at block 7, block 1's stream placed at the package's length, and the block table placed there too. Each must leave zero entries and exactly one box reading `kCorrupted`. Refusing the whole package is probably right, because once the map is wrong no entry can be trusted.

Two cases keep the map intact but damage content. Flipping one bit of b.txt's CRC-32 should fail b.txt alone. Flipping a bit 16 bytes into block 1's stream should fail a.txt, the first entry decoded from it. In both cases d.txt, in its own block, must still extract, six entries must remain and no box may appear. I check only the named entry because which of its neighbours also fail depends on how the decoder handles the damage.

The file needs `<string.h>` for `strlen`, to widen the narrow names in the table. Another open question is whether the stream flip always lands inside compressed data for these tiny blocks. The 16-byte offset seems to leave enough room, but it is worth checking once the tests run.